What the exFAT scan learns about each listed file (whether its clusters are contiguous and how many bytes were really written) is kept today in a side table keyed by a digest of the row's path, name, first cluster and size. Because the column sort reorders rows in place, the facts can't simply follow the row. A digest clash can lose a fact, and two rows with identical values can't be told apart. Recovery and cluster counting should find each row's own facts reliably, in any sort order, and nothing stale should survive a new scan.

Right now the exFAT scan calls remember_file_facts after appending each record. That stores a FileFacts in g_facts under an FNV-1a hash of Path, Name, Inode and Size, and re-checks Inode and Size on lookup. Undelete and cluster counting call recall_file_facts(record) and fall back to "chained, fully written" when nothing matches. The lookup is by value because the sort swaps records in place, so index-based storage would drift. The weaknesses are that a collision silently drops a fact, and two rows with equal values share one entry. The table is also cleared separately by exfat_scan rather than by FoundFiles.clear().

I'd rather give each row a stable id inside TFoundFiles. append hands out ids in order and stores the row's facts by id in a facts vector. A parallel ids vector maps row index to id. The sort must then move the id with the record, so I'll add SwapRows and have quick_sort call it instead of swapping records. Records() stays mutable, but the sort will only read it. clear() drops ids and facts too, so ids restart at 0. IndexOf does a linear search and returns -1 when no row has the id.

The exFAT side then turns into an inline file_facts(index, size) that reads Facts(index). A row without exfat_facts gets {false, size}, which keeps the old default. The hash map and the clear call go away. A test should append three rows with distinct facts, swap rows 0 and 2, and check Id, Facts, IndexOf and FactsOf. It should also check that clear resets ids and that a fresh row's content state is unchecked.